When the margin around text is whitened, a glyph standing between two columns of a tier is lost whenever it touches a rule. A frame line or the line dividing two columns runs the full height of the tier. Joined to it, the glyph looks like one patch far too tall to be a character, so the glyph and the rule are erased together. The narrow half of a character, a thin stroke short across but of normal height, is also erased. Glyphs should survive on their own and rules should go.

whitenColumnsKeepingMarks gathers 8-connected patches of dark pixels (under 128) in the strip between two columns. It keeps a patch only when its bounds are at least `least` and at most `most` both ways. Anything outside that is whitened. A glyph touching a top-to-bottom rule therefore joins the rule's patch. That patch is as tall as the tier and fails the `most` test, so the glyph goes with the rule. A stroke 4 wide and 12 tall fails the width half of `least`, even though it is plainly part of a character.

I will set rules aside before the patches are gathered. Any straight dark run, down or across, longer than `most` gets marked as already seen, so it joins no patch and is whitened with the rest. The glyph is then judged on its own bounds. I prefer this to any attempt to split a large patch after the fact, because run length is cheap and matches what a rule is. The keep test also loosens: a patch needs to reach `least` only one way, while both sides must still stay within `most`. Dust below `least` both ways still goes. The comment above the function needs rewording to match.

The test puts columns at 10..29 and 60..79. Between them go a 2-pixel rule at x 35..36 over the whole height, a 10×10 glyph touching it, and a lone 4×12 stroke. It should check that all 100 glyph pixels and all 48 stroke pixels stay. It should also check that the rule is gone both above the glyph and below it, away from the two-pixel margin kept around the glyph.